At start-up, making the data folder ready and claiming it as the one running copy happen in one step that works on a bare path. Two cases look the same to a later start: a running copy that took the request to come forward but never answered (stopped or too busy), and one that could not be asked at all. Both end up as "not handed over". It should be possible to tell these apart and report each clearly. A data folder the user reached through a link should keep the mode the user gave it. Preparing the folder should also go through the project's file layer, so it can be tested on its own.

Today `claim_single_instance` takes a `std::filesystem::path`. It creates the folder private when it is missing, makes it private when it belongs to the user, and reports a failure to do so in `folder_not_private` on the claim. `handed_over` is false both when the listener could not be reached within a short while and when it belongs to another user. So the caller cannot tell a running copy that does not answer from one that was never asked. The privacy rule also pays no attention to links: a folder the user keeps elsewhere and reaches through a link would have the group's and others' rights taken away.

I am splitting start-up into two steps. The first, a function taking `shell::Files&` and a path, makes the folder with its missing parents (0700), opens it, and returns the open `shell::Folder` together with the privacy error text. It makes the folder private only when it is the user's and was reached without a link, and it takes away only the group's and others' rights. The second step, `claim_single_instance`, then takes the open folder and uses the lock the file layer offers. It does not resolve the path a second time. The privacy error moves off the claim, and I add `no_answer` for a listener of this user that took the request but did not answer. `handed_over` then means the running copy answered.

The start-up code needs a `claim_data_folder` that runs both steps. If either step fails and the folder is writable, it stops with a fatal error. It prints the privacy warning, prints a separate message for a copy that does not answer and for one that could not be asked, and then exits when another copy runs. The tests need a small helper that readies the folder and then claims it. I still need to check that setting aside whatever stands in the lock's name survives the move to the file layer. Tests should pin down that a second start reports `handed_over` and a first start comes forward, that the folder is free again once the instance ends, and that a folder reached through a link keeps its mode.